The benchmarks only time the search on the small generated charts, where classes stay few. On dense charts, with many features and every value filled in, classes reach hundreds of thousands and skippables millions. That is where the search spends real time and where speed work pays off. Nothing measures that case today. I want a benchmark over a range of dense chart sizes. It should include one slow enough that it can be left out with a filter.

The existing BM_Search builds the spec matrix and finds the natural classes on GeneratedTables. It reports class and skippable counts through Counters. Those charts are too sparse to reach the sizes where the hashing, blocking and skippable pruning dominate. The search internals are being reworked in that direction, so I need a dense workload to measure them. The test side gains a dense chart generator, and I assume a DenseTables(features, segments) helper is available to benchmarks the same way GeneratedTables is. Whether it is seeded and deterministic still needs a check, so runs stay comparable.

A real run writes the report to a file as it goes. So I pass a report rather than nullptr, which would skip the formatting and time a path no one uses. Keeping the text in memory would distort things too, since at these class counts the string would be huge. A TextSink that only counts bytes keeps the formatting cost and drops the storage. DoNotOptimize on the byte count keeps the work from being elided. The sink is made fresh each iteration, and BuildSpecMatrix runs each iteration as in BM_Search. I use explicit Args rather than ArgsProduct, because features and segments should grow together. The largest case, 38x250, takes seconds per run, so a comment gives the filter that leaves it out. Correctness at these sizes belongs to the dense differential tests, not here.